The RTSP client hands on any interleaved frame by its payload type alone, whatever channel it arrives on and whether or not the description announced that type. So a server can push "sound" on the video channel, or a type nothing announced, and the player treats it as audio or as an event. When a server announces its video and audio under the same type number, the two tracks can get mixed up. Only frames on channels a SETUP asked for, with types announced for that track (plus the camera's event types), should go through. Everything else should be dropped and counted.

Today the client looks at the RTP payload type of an interleaved frame and decides from that alone whether it is video, A-law audio or an event. It never asks which channel the frame came on. Type numbers only mean something within one media line, though. A server that announces video and A-law both as 96 breaks this scheme, and so does a hostile one that sends type 0 or 8 on the video channel. I want the decision keyed by channel first: a channel belongs to the track its SETUP negotiated, and a frame counts only if its type is one that track's media line announced. The camera's event types are the exception and should still reach the event path. Frames on unset channels, or with unannounced types, get dropped and counted so the counts can be checked.

The scripted RTSP tests in this file lean on the old looseness. The fake camera's Interleaved helper defaults to channel 0 unless a channel is passed after the marker flag. Several scripts send A-law (type 8) frames with that default: the two-track run, the keep-alive test's "first" and "after n" frames, and the "early n" frames sent before every answer. Judging from the hostile-peer case, the description these scripts use puts video on channels 0-1 and audio on 2-3. Under the new rule, audio on channel 0 is stray and would vanish. Each of these has to say channel 2 explicitly, with the marker set, the way the sender-report frame already names channel 1. The tests keep their meaning: audio on the audio channel still arrives, in order.

The tunnel test with credentials after a 401 is different. Its description announces only video 96 on trackID=1, yet it sends type 8 "pcma" on channel 0. Moving that frame to another channel would not help, because no audio is announced at all, so the new rule has to drop it. I could add an audio line to that description, but the test is about tunnel authentication, not sound. The simplest honest fix is to send what the description promises: a type 96 frame carrying an H.264 NAL (the byte 0x65 followed by "pict"). The video path probably prepends a four-byte start code, so I expect the delivered payload to be 00 00 00 01 followed by those five bytes, nine bytes in all, and I compare it as a sized std::string because of the embedded zeros.

There are edge cases to watch. The RTCP sender report on channel 1 has to keep being skipped without going to media and without counting as a stray. Media that arrives before an answer has to be kept until the session is set up and then judged against the channels SETUP assigned; the "early n" test should still see every frame. A-law audio must no longer be assumed when nothing announced it, which is also why the device-level "no sound described" case goes away.

Elsewhere, the hostile-peer tests should pin down the new behaviour: stray channels and unannounced types are counted and not handed on, while events 105 to 110 and the announced sound still arrive. The real-peer test should show that video and audio sharing type 96 stay apart over interleaved TCP, UDP and the tunnel, with both drop counts at zero.